The About box reports the three.js revision of the copy in the program's own folder. The pages actually copy three.js from the user's data folder. In an installed setup these two folders differ, so About can name the wrong revision. About should name the three.js the pages really use.

Today `threeRevision` takes `s.programDir` and looks through `viewerFiles(programDir, threeDir)` for "three.min.js". It returns the first revision it can read from the sources. Both the plain message box in `aboutClick` and the Qt box in `installAboutBox` pass the program directory. The pages, though, take their files from the data folder. After an install the data folder can hold a different three.js, or be the only place one exists, so the revision shown is wrong.

The smallest fix is to pass `dataDir(s)` at both call sites. `threeRevision` keeps its logic and only renames its parameter. The header comment changes to say "data folder". I will keep the `threeDir` system fallback. The help-menu test should pin this down. It writes frames.ht and a three.min.js containing REVISION="160" into the user data directory, and points `threeDir` at a directory that does not exist. Then it clicks About and expects to see "three.js r160".